The preview shows the current frame, but there is no way to set the crop with the mouse. I want a left-button drag on the preview to draw a new crop box, move the existing one, or pull one of its edges. The box should be outlined over the frame, the pointer should show what a press would do, and the estimate should update while dragging.

Today PreviewCanvas only paints the picture at an origin and forwards wheel deltas through on_wheel. It knows nothing about a crop box and ignores mouse buttons. I want to keep the canvas dumb, the way on_wheel already works. It reports press, drag and release in canvas coordinates through callbacks, and it asks a cursor_at callback for the hover shape. The window owns the meaning of the gestures: new box, move, or nearest edge. It also handles the conversion to frame pixels through canvas_to_image_xy and the clamping on release. The canvas only needs to draw an outline, so show_picture gains an optional QRectF in canvas coordinates. The window computes that rectangle from image_draw_info and the crop box and passes it along. A crop_outline accessor lets tests check what was painted.

Edge cases: the mouse move event fires with no button held, and I have to use that to hover and set the cursor, not to drag. A drag also continues outside the canvas while the button is held. A press in the canvas margin maps to the nearest frame edge. The existing call in show_preview_frame now has to pass the crop rectangle. Tests should drive real QMouseEvents at pixel centres and check the crop box during the drag and after release. They should cover edge pulls, moves clamped at a corner, an edge crossing past the opposite one, plain clicks, and presses in the margin.